The chirp-z convolution runs two forward transforms of length m, one for the filter and one for the input, and each pays separately for its first-pass rotation chain. That serial chain bounds the first pass. Both transforms should come from one call that walks the chain once for both sequences. Results must not change, and a refused length must still leave both sequences untouched.

Today convolve_and_postmultiply calls fft_pow2_with on work_re/work_im, with first set and unordered, and checks rc. It then calls fft_pow2_with again on re/im with the same options and discards the result, because the same m has already passed the first call and cannot fail. Each call runs its own first pass, and the serial rotation recurrence bounds that pass. So the recurrence runs twice over identical rotations. I am adding a second field of type fft_arrays to fft_pow2_options. It lets one call run both sequences' first-pass butterflies off a single recurrence, then run the later passes for each sequence in turn. I prefer this to hoisting the rotations into a shared table because the first-pass pointer path and the option record already exist. The second sequence ends exactly as a solo call would leave it. Pairs and into_pairs concern only the first sequence, and the second is reordered in place unless unordered.

On a refused m, the call must return its code before touching either sequence, so re/im still hold the premultiplied input. The refusal test should also pass a second sequence and check its bits stay unchanged. An equivalence test should compare the second output bitwise against a solo call. The benchmark kernel should use the merged call so it matches what chirpz_dft runs.